In the invoice line grid, the quantity and unit price cells show stored values as raw field text. Typed values stay exactly as typed. So they don't look like the amounts elsewhere: no decimal comma, no trailing zeros trimmed, and no "5 000,00" money formatting. Both cells should show numbers consistently, whether loaded or entered. Text the line can't store should stay as typed, so that saving can name the problem.

Today loadStoredLines puts rad_mno and rad_cks into the grid through AsString. The Enter handler recomputes the line but leaves the quantity and price cells as the user typed them. I want two formatters on a stored Decimal. The quantity uses the locale's decimal separator via Decimal::toString. The unit price is rounded to cents, scaled to money::AmountScale and passed through FormatAmount, the way the lists show money. A null field should become an empty cell, not "0".

For typed text I add string overloads. They reformat only when the text is non-empty and money::AmountProblem finds nothing under the matching limits: QuantityLimits for quantity, PriceLimits for price. Otherwise they return the text unchanged. I don't want to silently round away too many decimals, because ComputeLine and the save should still report that error. A shared helper taking the Decimal formatter keeps the two overloads identical. Tests should pin "2", "1,5", "5 000,00", and check that empty, non-numeric and over-precise input survive untouched.